Building a LooseForm from an existing Montgomery form recomputes the modulus inverse mod 2^64, even though the Montgomery form already holds that value. The duplicate work should go, and the bounds that twice and subtract rely on should be written down.

LooseForm's constructor takes a Montgomery and copies its modulus, but then calls inverseModWord on that modulus again. Montgomery already computes the same value in its own constructor and stores it in inverse_. It just has no accessor, so LooseForm has no way to reach it. I'll add a const getter on Montgomery, noting that n times the inverse is 1 mod 2^64, and have LooseForm's initializer read from it. The alternative of passing the inverse in as a separate constructor argument would let a caller supply a value that doesn't match the modulus, so I'm not doing that. This changes no behaviour, since both paths run inverseModWord on the same n.

While I'm in the file, I'll also document the precondition on twice and subtract: both take inputs below 2n and return a result below 2n. Right now only multiply has its range written down. For a test, I'd check that LooseForm's multiply gives the same result as before for moduli below kModuliBelow, and that the value the new getter returns times the modulus is 1 mod 2^64.